Today every sandboxed run ends at state preparation with HandlerSandboxStateUnavailable, so nothing after policy validation is ever exercised. The sandbox needs real state handling. That means a per-user state root under LOCALAPPDATA, recovery of runs left behind by a crash, preparation of a new run, and cleanup afterwards. A prepared run that cannot be launched must leave no run directory, profile, job or ACL change behind. A crash at any point must be undone by the next run. The whole-program tests need to check these guarantees, not only the early stop.

The whole-program tests start the sandbox binary against the simulation platform. For the environment they copy the host's environ, minus anything prefixed KAVOR_SANDBOX_. Right now SystemRunStages stops every run at state preparation, so each test that gets past policy validation expects HandlerSandboxStateUnavailable. Those are the probe look-alike, the valid policy, the exactly-1-MiB policy and the WriteFile crash injection. That outcome says nothing about how a real run behaves.

Once state preparation exists, the first thing it needs is LOCALAPPDATA, because the state root (kStateRootName) lives there. A test harness that passes the host's environ through would pick up whatever LOCALAPPDATA the machine running the tests has, or none at all. That makes the results depend on the host. So run_program also strips LOCALAPPDATA= from the copied environment, and tests that want it set it on purpose. The old cases then fail deterministically before touching state, and I expect HandlerSandboxEnvironmentInvalid there. That includes the run with a WriteFile crash injected: it still dies with SIGKILL, but the compact result now carries the environment error. I'm inferring that the crash happens after the failure result is written. That is worth confirming when I run it.

For the new behaviour I want a world that actually gets through preparation. I'll build a small RunWorld fixture on top of SimWorld. It has a C: drive with a handler at tools\h.exe, a read directory at data, a cwd w and a local directory. The environment carries the simulation drive, objects and user-SID variables plus LOCALAPPDATA=C:\local. The policy grants code to the handler and read to C:\data. The launch itself isn't built yet, so a prepared run ends with HandlerSandboxProcessCreateFailed. That's a useful endpoint, because cleanup still has to run.

The fixture checks cleanliness in two ways. First, local\KavorSandbox is absent or empty, and so are the simulated objects' profiles and jobs directories. Second, the DACL of C:\data is byte-equal to its value before the run. I read that through SimulationPlatform::get_named_security_info with kDaclSecurityInformation. Comparing the whole descriptor, not searching for one ACE, catches any leftover grant or reordering.

The stronger property is crash recovery. I'll loop n from 1 upward, injecting KAVOR_SANDBOX_SIM_CRASH=@n. The loop stops at the first n where the run no longer dies by SIGKILL, meaning the program made fewer than n calls. After each crash, a plain run must report HandlerSandboxProcessCreateFailed and leave everything clean with the descriptor unchanged. That shows the journal-driven recovery undoes jobs, ACL entries and profiles left at every crash point. I cap the loop at 1000 and require more than 100 crash points, so a regression that makes the program fail early can't pass with an almost empty sweep. The count goes into RecordProperty for visibility. I use ASSERT inside the loop, so the first bad point stops the test with n in the message.

Outside this file, the wine smoke test can no longer pin the exact code, because under wine the state root's DACL is wine's own. It should only check for a HandlerSandbox failure that isn't PolicyInvalid. The SystemRunStages comment needs updating to match. Recovery code in other parts of the project also needs list_directory exported from the ACL code, not kept file-local.